Scripts that register a listener with the Mouse object never hear anything. Listeners' onMouseMove, onMouseDown and onMouseUp are never called when the user moves the pointer or presses and releases the button. Movies that track the mouse this way don't respond, so these events need to reach them.

Right now Player::MouseMove, MouseDown and MouseUp only call RunScripts with the clip-event kinds (kClipMouseMove, kClipMouseDown, kClipMouseUp) and then do the hit tracking. Clip event handlers fire, but nothing tells the listeners of the global Mouse object. The interpreter is getting a Broadcast(object, message) entry point. It looks up the global object by name and calls its broadcastMessage with the message string. When the object has no such function it returns quietly, and it also returns when the interpreter is exhausted. So the Player side only needs one call per event.

I'm putting the broadcast right after RunScripts and before TrackMouse or ReleaseAt. That keeps clip events first and listeners second, and both run before hover or press handling. This also holds in MouseDown, where an early return happens when nothing is hovered. A test should add a listener via Mouse.addListener and check that each handler fires once per event. It should also check that it still fires when the press misses every button.